The test that checks the bash completion offers is harder to read than the behaviour it checks. For every case it builds a fresh shell program by pasting the typed line into bash source, writes that program to disk and runs it. It also has extra bookkeeping for the empty-output case. I want the test to keep checking exactly the same offers for each typed line, but with the completion driver written once and each case supplying only its line. That way the cases are easy to add and review.

Right now the test writes the `--help-completion` output to `completion.bash`. Then, for each case, it writes a `run.bash` that sources that file and assembles `COMP_WORDS=(...)` by string concatenation in C++. When the line ends in a space, it appends `''` to stand for the empty word being completed. It then sets `COMP_CWORD`, calls `_entmlst`, and prints the sorted `COMPREPLY`. The logic that belongs in bash, such as splitting the line and detecting the trailing space, is spread across C++ string building. A second file is rewritten on every iteration.

I'd rather write one script, `complete.bash`. It is the completion script followed by a small driver that reads the line from `$1`. The driver builds `COMP_WORDS` from it, appends an empty word when `$1` ends in a space, sets `COMP_CWORD` to the last index, runs `_entmlst`, and prints the sorted offers. Each case then just runs bash on that file with the line as a single-quoted argument. This relies on the case lines containing no single quotes. Unquoted `$1` is word-split the same way the inline array literal was, so the cases keep their meaning.

One quirk remains. With no offers, `printf '%s\n'` still emits a lone newline, so the "\n"-means-empty mapping stays, folded into the comparison. The test should still pin the exact sorted offers for every line, including the trailing-space and `--un` cases. In the same spirit of flattening helpers, I also inline `DeviceFileTool`'s `run` into its one test. There the file-size limit is saved and restored on every row, and `sqlite3_close_v2` on the possibly-null handle ends the lock's transaction.